Renaming a pattern with a character beyond ASCII, such as "CAFÉ", turns it into a different letter on the device ("CAFI"), because each Latin-1 byte is masked to 7 bits. Any character the 7-bit command cannot carry should arrive as '?' instead of a misleading letter.

Today encodePatternName maps each code point to Latin-1, with anything above 0xFF or malformed becoming '?'. It then masks the byte with 0x7F and replaces a resulting zero with '?'. So É (0xC9) becomes 0x49, which is 'I', and the name silently changes to another word. Masking was meant to match what the link sends, but it loses the character's meaning instead of marking it as lost.

I'll drop the Latin-1 step and the mask. A code point goes out unchanged only if it is greater than 0 and less than 0x80; everything else becomes '?'. That single test covers several cases: characters above 0xFF, the Latin-1 range, negative markers for malformed bytes, and zero, which would end the name. The 16-byte limit and the zero padding stay as they are. The header comment needs rewording to match. The Latin-1 test should expect "CAF?", and the rename list test should expect "CAF? NOIR" in both the body and the name shown afterwards.